When the list's view style is changed from a menu command, keyboard focus does not carry over to the control of the new style, because the menu holds focus at that moment. The list should keep keyboard focus across a style change whenever the user was working in it.

Right now SetView decides whether to hand focus to the new control by asking HasFocus() at the moment of the switch. If the switch comes from a menu or an accelerator, the menu owns the keyboard focus then, so hadFocus is false and the focus is lost. The same thing happens if focus has moved to another program. Asking at that moment is simply too late. I want the list to remember whether it held focus. I'll bind wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on both inner controls, the grid_ and the report's item window. Focus gained sets a flag. Focus lost clears it only when the window that receives focus is known and is not a descendant of panel_.

A null target means a menu or another application, so the flag stays set. Moving focus between the list's own child windows also keeps it set. SetView then treats the flag or HasFocus() as hadFocus. The header needs the helper declaration and a bool member, false by default. A test should switch the style while a menu holds focus and check that the new control gets it. A second test should check that tabbing to a sibling control clears the flag, so a later switch does not steal focus.